The trailing comments on member declarations in the main window header no longer line up. The tool-bar actions, the other-settings buttons and the About labels each start their comments in a different column, so the header reads unevenly. The same drift shows up in several sibling dialog headers, tests and include lists. I want the code brought back to the project's formatting style so future diffs show real changes and no whitespace noise. Behaviour must not change.

In MainWindow the tool-bar QAction members, from open_file_action down to exit_action, carry trailing comments that name the button, such as "File Open" or "Exit". The spacing before each comment varies, and only factory_test_action's comment starts where the longest name would put it. The same unevenness affects address_button and pin_button under other_settings_box, and about_title, about_revision and about_date. It probably crept in through hand edits or renames made without re-running the formatter. Since the member names count as "named as the routing knows them", renaming them to tidy things up is out. Only the whitespace before each comment should move, so that each block lines up in one column, the way clang-format aligns consecutive trailing comments.

I'll run the formatter over the project rather than hand-align this one header. The same drift also shows in the Application tool-bar declarations, the FirmwareWindow, PinDialog, EraseDialog, CoinProgrammingWindow, SectionTreeDialog, AddressDialog and CommLogPage headers, the over-long initializer lists in the desktop and main-window tests, and the include ordering. Blank lines and non-comment lines split the blocks, so device_panel, pages and the like stay as they are. Nothing semantic changes, so no new test is needed. The existing tests that map each action to its shortcut and each dialog action to its dialog should still build and pass, which confirms that no declaration was disturbed.